Some chained booleans come back wrong and are still reported as successes. This happens when a union or difference of two near-copy solids, with slivers thinner than the tolerance, is combined again with a third solid and the operation falls back from the exact cut to the cut of tolerances. Results have come back short by up to 0.83, and one union was smaller than the third solid alone. Such results should be refused, never returned as valid. This should hold with the pair's windings as made and with both solids turned over.

Today verify_result compares the result's volume with what the operation can give, allowing a flat slack of 1e-3 of |A| + |B|. The cut of tolerances welds, merges and seam-joins corners by up to the tolerance. When the inputs carry slivers thinner than that tolerance, the weld can thin a sliver away or open it up, and the result becomes a different solid. Across a chain the loss still fits inside the flat slack, so the check passes. I will replace the fixed percentage with a measured departure. For each kept face, I take its area times the farthest distance of a written corner from its origin triangle's plane. The part up to four float steps at the largest box coordinate counts as rounding, and anything past it counts as moved by the tolerance cut. If the moved volume exceeds 1e-5 of |A| + |B|, the result is refused. The volume slack then becomes rounding plus moved. Faces with no origin, or an origin outside `given`, add only to the rounding. The header comment that describes the refusal conditions also needs updating.

The test runs seeds 5656, 55682 and 58422 through chain_pair and run_chain, once as made and once with both solids reversed and the winding flipped. It requires that no verdict is `wrong`, neither in the first four ops nor in any second op that ran.